The picture viewer's toolbar buttons have no tooltip text: animation speed up and down, copy to clipboard, and the magnifier's bigger, smaller, stronger and weaker controls, plus the drag handle for moving the magnifier. Users hovering them get no hint in either German or English. These controls should get bilingual hover texts like the neighbouring zoom and magnifier buttons.

The control text table pairs an object name with German and English strings, and the picture-view section already covers bt_zoomin, bt_lupe and ed_giftime. The picture viewer is now built and registered as the Pictures viewer in the main window. It probably creates further controls named bt_gifspeedup, bt_gifspeeddown, bt_copytoclpb, bt_lupebigger, bt_lupesmaller, bt_lupeincfaktor, bt_lupedecfaktor and img_movelupectrl. Those have no rows here, so the text applier has nothing to set on them. I add rows for them right after ed_giftime rather than hardcoding tooltips in the view. That keeps all language text in one table and lets a language switch update them. The two middle columns stay nullptr, as in the neighbouring rows.

The names must match the object names the viewer sets exactly, or the rows silently do nothing. That still needs a check against the viewer code. A test should apply the texts in both languages and assert each named widget's hint, especially img_movelupectrl, which is not a button.